Several lines in the enemy code and in the watching-behaviour tests run past the project's column limit. Examples are long EXPECT lines with streamed messages, a range-for over a list of coordinate pairs, MakeEnemy calls, and one-line function bodies. One include block is also out of sorted order. The formatter flags these files, so every unrelated edit picks up noisy reformatting. Bring the ghost, wompth, starfish and knight sources and the watching tests in line with the project's formatting style. Behaviour and test expectations must not change.

The watching tests are correct but several assertions are written as single long lines. Examples are the ghost fade-back check that streams "faded back in", the starfish check that streams "after landing", the wompth loop over four std::pair positions, and the EXPECT_NEAR on the rise time of (447 - 100) / 2 within 2. Each line runs past the column limit the rest of the code keeps to. The enemy sources have the same problem, and wompth also includes entities/screen_shake.h ahead of the enemies/ headers, which breaks sorted include order.

This is purely a formatting pass, and I want the output to match what the formatter itself produces. If I wrap lines by hand, a later run could rewrap them differently and make noise again. So each streamed message on an overlong line goes onto a continuation line starting with <<. The range-for list breaks after the colon. The trailing tolerance argument of EXPECT_NEAR aligns under the open parenthesis. In the sources, short one-line function bodies and case bodies are expanded, and long MakeEnemy argument lists wrap with aligned continuation. I will not rename anything or restructure the lambdas passed to FramesUntil. That would mix a semantic change into a whitespace-only one.

The edge cases are about meaning surviving the rewrap. The starfish wall-turn is an if/else pair that becomes braceless multi-line statements, so its else still has to bind to the right if. The braceless single-statement ifs in Update and Behave have to keep exactly one statement as their body. The sorted wompth includes should be checked for any order dependence; most likely there is none.

No new test is needed. The existing watching tests already pin the behaviour: the ghost fading back to Chasing within 70 frames, the starfish not kicking again for at least 238 frames after landing, and the wompth resting 119 to 122 frames and then rising to y 100. They should pass unchanged before and after the change. Running the formatter in check mode over these files should then report nothing.